Qt's own dialog texts, such as the Save As file dialog's title, labels and Save/Cancel buttons, stay in English even when the system locale is Japanese. They should follow the user's locale. The kit's own message boxes and texts must stay exactly as they are today.

Right now the Application constructor only sets the window icon. Nothing loads Qt's translation catalogue, so every string that Qt itself supplies comes out in its built-in English. That covers the non-native file dialog's title, "File &name:" and the buttons. I want to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath through a QTranslator member and install it. The kit's own texts, such as "上書きしますか?" and "ｷｬﾝｾﾙ", are probably fixed strings, so they don't depend on this translator at all.

I'm putting the logic in a public method that takes a locale, so that a test can switch locales and then restore the system one. The method first removes the translator, then installs it again only if the load succeeds. For C, POSIX or English there is no catalogue, so Qt falls back to English. The test should check ja_JP, en_US and C against the dialog texts, and confirm that the overwrite box stays unchanged. Because QString assertions now print Japanese text, PrintTo moves into the shared test header.